When a config file has an unknown section, the error today names only the bad section, such as "unknown section `other'". It should also say which enclosing section it sits in and the line where that section opens. Without this, the mistake is hard to find in a long file with several similar blocks.

The SmtpSections.ErrorTexts cases expect an unknown subsection to give "unknown section  `other'" inside an smtpserver block, and "unknown section  `messages'" inside a relay block. Nothing in that text says which block held it. The reader probably knows its current section type and where it began, so the message can add " inside <smtpserver> opened at line 1" or " inside <relay> opened at line 1". I want the parent tag name in angle brackets and its opening line number. I add these at the point where the unknown-section error is built. I do not leave it to callers, because the nesting is known only there. Passing the parent's opening line means the reader has to record it when the section opens, if it does not already; that still needs a look.

The unknown-command text, "unknown command  `x'", stays as it is. The value errors such as "ConnectionTimeout: newline expected" also stay unchanged. The test should pin the exact new strings for both the server section and the relay section. That checks that the parent name is right for each, and that the line points at the opening tag, here line 1.